The Swift-to-Kotlin idiom table has no case for an `@AppStorage` property whose type is a String-backed enum, such as a picker selection. Such a preference should be stored as its raw string and read back into the right case on a later launch, so users' saved choices survive restarts.

The table already pairs Swift snippets with the Kotlin they should translate to, plus a probe that runs against the result. The nearby entries use `java.util.Locale.setDefault`, so they probably test locale-sensitive formatting. None of them stores a raw-value enumeration through `@AppStorage`. That path is easy to get wrong: the value could be saved by ordinal or by object identity instead of by raw value, and then the stored data would not match what the Swift app writes, or would break when cases are reordered.

I am adding a case called storedEnumerationPreference. It has a `Level` enum and a Picker bound to `$level`. The expected Kotlin should contain `rememberAppStorage("level", Level.relaxed)`. The probe must pin down three things: the value stored through `preferenceValue(Level.sharp)` under the key "idioms.level" reads back as the string "sharp", `storedOrDefault` turns that string back into `Level.sharp`, and `LevelPicker` compiles as a composable. The key prefix and the helper names need checking against the runtime code, which may also need changes.